Tests and examples have no quick way to get a small, complete scan file in each of the three instrument layouts we read: ZEBRA, DMC and WOMBAT. Each test builds its own partial HDF5 file by hand, and the examples have nothing to run against. I want a helper in the test support code that writes a full scan for each layout. Its angles and detector counts should be known in advance, so a test can compare what the reader returns against them exactly.

The test support namespace `kolt::test` has an `H5Fixture` that can write scalars, text, ints and floats at given paths. So far it is only used piecemeal, so nothing produces a whole file that the reader would accept for any one instrument. I want one parameter struct, `ExampleScan`, that holds what a record should come out as: frame and pixel counts, wavelength, geometry, omega start and step, phi, chi, gamma, nu, hkl, UB, monitor, user and end time. From it, one writer per layout stores these values the way that layout does. DMC stores rotation_angle as -omega and detector_position as gamma - 65.9474. WOMBAT stores azimuthal_angle as gamma - 60.

The counts come from one deterministic function, `example_count`: a background plus a Gaussian at the detector centre in the middle frame, rounded with lround. A test can call it for any pixel instead of hard-coding arrays. The frame order is the tricky part. ZEBRA stores frames as (nframes, nx, nz) with z fastest, and DMC as (nframes, nz, nx). Either way the record's counts(z, x, f) must equal example_count(scan, z, x, f), so one helper builds both orders.

Only omega varies across frames. Phi and chi are written only for "4C". Nu, hkl and UB apply to ZEBRA alone, and the ZEBRA writer skips hkl and UB when their sizes are not 3 and 9. Each writer returns h.ok() so a failed write shows up. Tests should read back each layout and check the angles after conversion, the counts at the peak and at a corner, and the monitor.